Exporting a diagram as PNG gives a picture 1600 px wide at whatever height the drawing's proportions give. The solution export gives a strip of 480 px-tall sections. Neither is a sheet that can go into a drawing set: there is no paper size, no title block and no print resolution, and lines come out hairline-thin when printed. Exports should be proper sheets at print resolution. On screen, the drawings tab and the solution cards only show the drawing fitted, so detail in large drawings cannot be read. Users need to zoom and pan, and texts must stay legible.

Today `PintaDesenho` takes a drawing and a target rectangle, computes the fit with `TransformacaoDaVista` and paints every primitive. Text heights in model units scale with that fit. For export, the header offers `ImagemLadoALado` and `ImagemEmColuna`, which lay drawings out at arbitrary pixel sizes on a transparent picture. The diagram export builds its own 1600 px-wide image on top of `PintaDesenho`. `VistaDoDesenho` always fits the drawing, always reports height-for-width, and handles the mouse only to move the crosshair.

For export, I want one function that renders a sheet, `ImagemDaFolha(folha, dpi)`, with 300 dpi as the default. It takes the `FolhaDeDesenho` that the core builds with the title block (`DesenhoNaFolha` with a `CarimboDaFolha`). That is why this header now includes `core/impressao.h`. The picture's size is the sheet's millimetres at that dpi. Stroke widths are authored as screen pixels, so I multiply them by dpi/96 so they print as thick as in the SVG. I also record the resolution in the image. The two ad-hoc layout helpers go away. The callers in the sharing code must switch to the sheet, and the `Carimbo(modulo)` helper there fills in the work, element and date.

For exploration, I keep the fitted transform as the base and apply a zoom factor and a model-space centre on top. That needs an overload of `PintaDesenho` that takes an explicit `QTransform`. The rectangle overload simply forwards to it with the fitted transform. Once zoomed, primitives fall outside the target, so the painter must clip to `alvo`. Text scaled down in a small card can become unreadable, so both overloads get `alturaMinimaDoTexto`, defaulting to 0 so existing callers paint as before. The widget passes `kAlturaMinimaDoTextoPx`, 11 px.

The interaction differs by context, so I use a mode rather than a flag. `Nenhuma` is for panel figures and notices. `Completa` is for the drawings tab: the wheel zooms about the pointer, Ctrl +, Ctrl − and Ctrl 0 zoom and fit, drag pans, and a double click fits. `ComCtrl` is for cards inside a scrolling list, where the plain wheel must still scroll the list, so only Ctrl + wheel zooms. On a diagram with a crosshair the left button keeps its current meaning, so panning there uses the middle button or Shift + drag. `arrasto_` holds the last pointer position while panning.

Zoom is clamped between `kZoomMinimo` 0.25 and `kZoomMaximo` 40. `Amplia(fator, ancora)` must keep the model point under the anchor fixed, which means converting the anchor through the current transform before and after the change. `Ajusta` resets zoom to 1 and the centre to the drawing's centre. Loading a new drawing should probably fit again. The drawings tab wants the widget to fill its space, so `hasHeightForWidth` is no longer constant and follows `DefineProporcional`. `LeituraEm` must use the current transform so snapping stays correct after zoom. A tooltip update (`AtualizaDica`) can tell the user the controls for each mode.

Tests should pin down several things. An exported PNG must be A4 at 300 dpi, turned to landscape for a wide drawing, with the drawing centred above the title block. Wheel zoom must keep the anchor point fixed, and zoom must clamp at both limits. `ComCtrl` must ignore a plain wheel. Ctrl 0 and a double click must restore zoom 1. Text must never paint below the minimum height.